When several threads each set up the library, the shared CRC-32 lookup table can be built or checked by more than one thread at the same time. That is a data race. The table should be built exactly once per process, and CRC results must stay the same whatever the threads do.

Right now InitCrcTable fills gCrcTable in a loop and then sets the plain bool gCrcReady. CalcCrc32 checks that flag and builds the table if it is false. Nothing orders these steps between threads. Two threads that both set up the library can write the table at once. A third thread can also see gCrcReady as true before the table writes are visible to it. The flag itself is read and written without synchronisation.

I could make the flag atomic or add a mutex. A function-local static initialised by a lambda is simpler, because C++11 guarantees that initialisation runs once and that every thread waits until it has finished. With that, the flag can go. CalcCrc32 calls InitCrcTable every time, which after the first call is only the cheap guard check. The `(void)built` line keeps the compiler from warning about an unused variable. A test should run CalcCrc32 from many threads at once and check that every result matches a known CRC-32. It should also check that an explicit InitCrcTable call before any CRC use still works.